When a site changes a serial's catalogue by inserting, removing, reordering or renaming chapters, collecting again should still produce the right novel. It should fetch only chapters never fetched before and set aside the file of a chapter that left the list. The log box should report how the list changed. The tests need the exact texts a reader sees for this to check it.

Today collection marks each row by whether a file named after the row number is on disk (`ChapterFilesOnDisk::Exists(number)` in `MakeRow`). Chapter files are therefore tied to positions, not chapters. Once the site inserts a chapter near the top, every later row points at the wrong file, the merged novel is wrong, and there is no way to tell a moved chapter from a new one. The app side fixes this by recording each file's chapter address and matching the folder to the new list. It reports the changes as one log line built from four text pieces around three counts. The folder gains a record file, and a file named with a prefix plus the chapter's old row for a chapter that left the catalogue.

This header holds the tests' own copies of user-visible bytes in the `expected` namespace, written out independently, so a test catches any drift in the app's texts. I add the four log-line parts, the record file name and the left-file prefix. I leave out the journal and the moving-file names, which only exist while a rearrangement runs. The workflow test should pin down three things. The merged novel must follow the new order. Each of chapters 0 through 9 must be requested exactly once. The old row 6's chapter must be kept under the left prefix with that number. The other constants are probably for tests of the log line and the record file.